The monitor's probes take their login time-out from a process-wide setting, and the watchdog bound uses it too. Tests must change that global and then restore it. The connector cannot be swapped either. The wanted outcome: whoever builds the monitor window passes the probe options once. The monitor's own probes, probes made for a selection, and the watchdog bound all follow those options.

Today SlotMonitor builds restored probes with CDatabaseProbe::FromStored(connection, title) and no options. Its watchdog falls back to CDatabaseProbe::LoginTimeoutSeconds() * 1000 + kWatchdogGraceMs. So the one real knob is a static on the probe class. The window init test shows the cost: it sets CDatabaseProbe::SetLoginTimeoutSeconds(2) and has to reset it to 60 at the end. Passing the setting explicitly lets each monitor carry its own options.

I add a ProbeOptions parameter, defaulted to {}, to the SlotMonitor constructor. It is stored in Core, written at construction and only read afterwards, so the poll threads need no atomic. FromStored receives it, and the watchdog bound reads probeOptions.loginTimeoutSeconds. A fixed watchdogBoundMs still wins when it is positive. For a selection's probe to share the same options, the monitor exposes a const accessor. CMonitorDlg gains a trailing probeOptions argument and forwards it. Tests should check that a probe carries the given connector and time-out, and that the init test no longer touches the global.